A statement saved as a PDF can't be loaded back: the file holds only the printed page, so a half-finished or corrected statement has to be typed in again from scratch. I'd like to open a saved statement with Ctrl+O, by dropping the file on the form, or by naming it on the command line. The station, month, amounts and descriptions should come back, and the totals should be worked out again if the statement had them. If the form already holds entries, ask before replacing them. If a file is refused, say why and leave the form unchanged. The next save should also suggest the same folder and name.

Today `saveAsPdf` asks for a path in the user's documents folder, or the home folder as a fallback, and suggests the document title plus ".pdf" every time. It then hands the window to `printing::saveFormAsPdf`, and nothing of what was typed goes into the file except as drawn pixels. `CheckEntries` both finds the first bad entry and deals with it. It shows the message, empties the offending box and moves focus there. `cmdCalculate_Click` does the adding up inline. The box counts live in local constants.

To reopen a statement, the entries themselves have to travel inside the PDF. The saving routine can take a callback that writes into the XMP metadata. That keeps the page unchanged and gives `statement_file::write` and `statement_file::read` one place that owns the format. The form and the file format must agree on which box arrays exist and how many boxes each has. So I'll take the names and counts, and the station count, from `statement_file::Arrays` and `statement_file::Stations` instead of the local constants. The Results label list becomes a named table, because Clear and restore both blank those labels.

Restoring must not trust saved totals. I'll save a `calculated` flag and recompute on open. The flag is true only when the total labels show something and the amount texts still match `m_totalled`, which records what the shown totals were worked out from. Editing an amount after Calculate therefore saves as not calculated. To recompute without popping dialogs, I split `CheckEntries` into a quiet `firstProblem`, which returns the control, prompt and title. `CheckEntries` keeps the old behaviour on top of it: the message, then clearing the text only when the control is a line edit, then focus. The adding up moves into `showTotals` so restore can call it. If a restored file has problems, restore leaves the totals blank and puts focus on the station list.

Several edge cases need care. Amounts should survive a change of locale, so each non-empty amount box also stores its cents when `money::read` sees a number. On restore, a different locale name means the text is rewritten with `money::standard`. Empty boxes aren't stored, and any box missing from the file is emptied. The station list keeps its edit text too, since it can be typed into. When the reader blames a particular box, the message names it by its accessible name. I'll only ask before replacing when the form holds something: a station, station text, a month or any box. Folder and name are remembered after a successful open, and after a save only when the outcome says it printed. Clear forgets the name but keeps the folder, because the next statement is a new document.

Other parts have to follow. The dialogs helper needs an open mode as well as save, which means one `fileName` call with a `FileAccess` argument and a test chooser hook that receives the mode. The form needs an Open key and a handler for dropped files. The command-line parser needs a positional file argument passed through to `openFile`. The printing header probably moves, so its includes need updating.

Tests should save via Ctrl+S and read the file back with `statement_file::read`. They should cover a full round trip of entries and recomputed totals, and show that a statement edited after Calculate reopens without totals. They also need to check the question when the form already has entries and leaving the form unchanged when the user answers No. A refused file should give a message and leave the form untouched. Amounts should be rewritten under another locale, and Clear should drop the suggested name.